When list items change, the view does not always repaint the right area. The partly visible row at the bottom of the client area can keep showing stale content after an update. Marking everything from an item far down a very large list as dirty can also produce a wrong rectangle, because the row offset is computed in a way that may overflow. Invalidation should cover exactly the changed rows that are on screen, including the partial bottom row, and nothing else.

`InvalidateRows` clamps the requested range to the visible rows. It bounds the range with `m_top + CountPerPage()`, although its own comment says the partly visible row should be included. `CountPerPage` probably counts only whole rows, so the partial bottom row can be left out. I'll get the page size from the client rectangle with `RowsPerPage(client)`, which means calling `GetClientRect` before the clamp rather than after. While I'm there, I'll return early when `last < m_top`, since nothing above the view needs repainting.

The vertical edges currently come from `RowBounds`. I don't need a full item rectangle here, because the invalidated rectangle always spans the whole client width. I'll compute the edges directly as `RowsTop() + (row - m_top) * m_rowHeight`. In `InvalidateRows` the rows are already clamped to the page, so `int` is enough. `InvalidateFromItem` is different: `i` can be far below `m_top`, and `(i - m_top) * m_rowHeight` can exceed `int` range. I'll do that product in `long long`, compare it against `client.bottom`, and narrow to `LONG` only once it is known to be on screen. The existing clamp of `rc.top` to `RowsTop()` stays. Tests should check that updating the partially visible last row invalidates its strip, that a range entirely above `m_top` invalidates nothing, and that `InvalidateFromItem` on an index far beyond the view in a huge list returns without invalidating anything.